The strict UTF-8 decoder is private to the UTF-16 conversion code, so other code that needs to step through UTF-8 one sequence at a time cannot reuse it. That pushes callers toward writing their own, probably looser, decoding. Make that one strict per-sequence decoder available to the rest of the tree.

Today `decodeSequence` and its `Sequence` struct live in an anonymous namespace in the conversion source. `toUtf16`, `toUtf16Exact` and `withSurrogatesReplaced` all loop over it. It returns a code point, a length and a validity flag. A malformed byte is an invalid one-byte sequence carrying U+FFFD, so every loop advances. A kept surrogate is an invalid three-byte sequence, and `withSurrogatesReplaced` relies on exactly that to tell the two cases apart. I want to expose this function as it is, under the header name `decodeUtf8` with a public `Utf8Sequence`. Adding a second decoder or an iterator type would risk drifting from these rules, so I am not doing that. The header comment should state the contract: the input must not be empty, overlong forms, surrogates and anything above U+10FFFF are rejected, and invalid results still make progress.

In the source I only need to end the anonymous namespace earlier. `appendUtf16` stays private, moves up to sit before the decoder, and the three callers switch to the new names. Tests should pin down several results. A bare continuation byte gives length 1 and invalid. A surrogate encoding gives length 3 and invalid, with code point U+FFFD. An overlong form and a code point past U+10FFFF come back invalid. A four-byte character decodes as valid with length 4.